The tray balloon text code still carries a "start failed" balloon: a title/text pair, a builder for it, and the fixed German texts it uses. Nothing needs it now. It should go, so the balloon code only cuts text to what the notification area holds, and no dead texts remain.

Today `StartFailedBalloon` puts the entry's name, stored in Windows-1252, into `kStartFailedTitle` through `ReplaceFilePlaceholder`. It converts the result with `Cp1252ToUtf8`, falls back to `kUnknownReason` when the reason is empty, and cuts the title to `kBalloonTitleUnits` (63) and the text to `kBalloonTextUnits` (255). That builder is the only reason the file includes the cp1252 and texts headers, and, besides its test, the only user of `BalloonText`. I remove it outright rather than keep it for possible later use. Unused code only drifts out of step with the rest.

With it I drop the `BalloonText` struct, its declaration, both includes, and the header comment's mention of a failed start. In the fixed texts I drop `kStartFailedTitle`, `kUnknownReason`, and the three `kState…` strings. Before that I still need to search the project for other callers of any of these. `CutForBalloon` and the two unit limits stay as they are. Its test keeps pinning cutting between characters and the trailing "...". The `StartFailedBalloon` test goes with the function.